The transform settings dialog and its test still go by the numbered name Form032, and the test class is Form032Test. Other dialogs are getting descriptive names: the main window, the texture, extended colour, spacing and options dialogs. The test file is already named transform_dialog_test, yet nothing inside it says which dialog it covers. The dialog class, its show function and its test class should take a name that says what the dialog does. Behaviour must not change. Numbered names force anyone reading a test or a failure report to look up which screen "032" is.

The header declares the dialog as class Form032 deriving from QDialog, with a free function showForm032(ProgramState&, QWidget* owner) that shows it modally. The test file already sits under a descriptive name, since its moc include is transform_dialog_test.moc. Inside it, the class is still Form032Test, and every slot builds the dialog with Form032 form(*app.state, nullptr). The window title is 変形設定, meaning transform settings. So the dialog is the transform settings dialog, and its type name should say so.

The same rename is under way across the project. Form100 becomes MainWindow, Form011 becomes TextureDialog, Form012 becomes ExtendedColourDialog, Form025 becomes SpacingEditor and Form040 becomes OptionsDialog. In each case the test class follows the type. I will use TransformDialog, with showTransformDialog as the show function and TransformDialogTest as the test class. That matches the test file's name and the Dialog suffix that TextureDialog, ExtendedColourDialog and OptionsDialog use.

I am only changing type names. Qt object names such as Command1, VScroll1, HScroll1, Picture1 and Picture4 stay as they are. The tests look controls up by those strings through the control<> helper, and renaming them would change what the tests check. The settings keys TranslateType and TranslateP1 to TranslateP3 also stay, because they are the on-disk format. The spacing editor keeps its F025_TOP and F025_LEFT window keys for the same reason, so I won't touch any persisted identifiers here either. The member functions prepareOpening, selectedType, selectType and transformedSample keep their names.

The one thing that is easy to miss is QTEST_MAIN. It names the test class, so it must become QTEST_MAIN(TransformDialogTest). The moc include stays transform_dialog_test.moc. Every scoped construction inside the slots changes too. Some of them sit inside inner blocks where one form is destroyed before a second is built, as in the stored-type check and the cancel-then-OK check, and each of those needs the new name.

Beyond the header and this test, the dialog's source file needs its definitions renamed: the constructor, the member definitions and the body of showForm032. Every caller of showForm032 also needs updating, probably in the main window's menu or command handling; I'll search the project for Form032 and showForm032 to catch them. If the build lists the class by name anywhere outside the file names, that needs a look as well. Comments or log strings that mention Form032 are worth a grep, so the old name doesn't linger.

No new test is needed, because behaviour is unchanged. The existing slots should pass untouched apart from the type name. They cover the captions, the scroll-bar values for TranslateType 9 and 4, the enabling table when Picture1 is clicked, cancel leaving the settings file byte-identical, the preview image sizes, and an out-of-range stored type falling back to 0. The optional VAKURO_LOOK slot still skips when the variable is unset. If the whole suite builds and passes, the rename reached every use in code, since a leftover Form032 in code would fail to compile.